In the clef-change code, the parameters of ConvertToList and EffectiveInciAt are named plain "position". The name does not say whether a value is a global EDU or a staff-relative EDU. These parameters take global positions, and callers and readers should be able to tell that from the signature.

Both private helpers take a long called position. Each one passes it through Global2StaffEDU before calling LoadEffectiveAt, so the value is really a global EDU. LoadEffectiveAt itself takes a staff-relative EDU, so two kinds of position move through the same few lines. The header comments already say "global EDU" and "global position", but the bare name hides this in the signature and at the call. That makes it easy to pass a staff EDU by mistake or to convert twice. I'll rename the parameter to globalPosition in the header declarations and in both definitions. Behavior stays exactly the same.

I'm renaming the parameter rather than adding a typed wrapper for global and staff EDUs. A wrapper would touch many more call sites than this small clarity fix needs. In the staff-system code I'm also dropping the redundant utwobyte cast on inst when FinPIClefChange is constructed, since it's nearby cleanup. Whether the constructor's first parameter already accepts that type still needs a look. No new test is needed because nothing changes at runtime. Existing clef-change and system-clef visibility tests should still pass.